Text at the top of a shader library file, before the first "//! library" tag, is silently dropped once a unit opens. That means common declarations such as defines or helpers have to be copied into every unit. Such leading text should be shared by every unit in the file. The driver's error messages must still point at the right lines of the whole source.

Today `Unit` holds a `shared` string plus a `sharedFirstLine`. A function's source is built as the version line, a `#line` for `sharedFirstLine`, the unit's shared text, and a `#line` for the function's own start. Text before any tag probably goes into the default `unit.shared`, like any shared text. But a `library` tag replaces `unit` with a fresh `Unit{{}, lineNumber + 1}`, so that leading text survives only for functions declared before the first library tag. Every real unit loses it.

I'll make the shared text carry its own `#line` directives. `Unit::shared` starts as "#line 1\n", so `sharedFirstLine` goes away. When the first library tag is met, and no function has been declared yet, and the default unit holds more than that initial directive, I keep its text as `prelude`. Each new unit then starts as the prelude followed by "#line N" for its own first line. The function source becomes the version line, `unit.shared`, and the function's `#line`. Because each piece has its own directive, prelude and unit lines both map back to the whole file.

Edge cases: an empty prelude leaves `shared` equal to the default, so it adds nothing. A file whose first function comes before any library tag gets no prelude, which matches the wording going into the class comment, "and before any function". Only the first library tag can capture the prelude; later units reuse it.

Tests should pin that prelude text appears in functions of every unit, that an error on a prelude line and on a unit line reports the right line numbers, and that a function before the first tag keeps the old behaviour. The header comment in the class declaration needs to describe the prelude too.